The benchmark tool builds its own desktop (Xvfb plus a session bus) and times the program under load. Two things skew its results today. First, the session bus starts services on demand, so a notification server or similar can launch mid-run and add noise to the measurements. Second, the fake ffmpeg used for the progress-output test writes output and exits without producing any file, while the encode job now checks for a real AC3 output before reporting "Finished". So that scenario no longer completes as a real job would. Both scenarios should measure only what they are meant to measure.

Right now the bench starts dbus-daemon with --session, so it uses the system's stock session configuration. That configuration includes service directories, and any call to a well-known name with a service file behind it can start that service. A desktop notification daemon is the obvious case: if the program under test sends a notification, a whole extra process comes up during the timed section. I want a bus that routes messages and allows name ownership but never activates anything. The simplest way is to give dbus-daemon a minimal config of its own through --config-file, written to a QTemporaryFile. It keeps the session type, listens on a unix tmpdir socket, uses EXTERNAL auth and has a permissive default policy, with no servicedir entries. The file has to stay alive until the daemon has read it. Declaring it in main's scope and flushing before start covers that. If the temp file cannot be opened, main returns 1 early.

The second problem is the fake ffmpeg in the flood test. The script only pipes a repeated progress line through head -c 10485760 and exits. Since the job probably checks that the output exists and is valid AC3 before it declares "Finished", the run now stops at a failure instead of the path we want to time. I make a real AC3 file once, up front, by running the real ffmpeg on tone5, and return 1 if that fails. The script then copies the file to its last argument, which is where the job passes the output path, and only then emits the flood. I also change the fake time field to 00:00:05.00, probably so progress reads as finished for a 5-second tone. The last argument is found with the "for last; do :; done" idiom. The source path is single-quoted in the script, so a temp path containing a quote would break it. QTemporaryDir paths should not contain one.

I should check that the job really takes the output path as ffmpeg's last argument, and that tone5 exists before this block. A test run should show the flood scenario reaching "Finished", and no extra processes appearing on the private bus during a bench run.